Move lists built during search come out in raw generation order. The caller's hint move (the table's move) is thrown away, and nothing the search has learned affects which moves are tried first. This probably weakens pruning. The list should instead arrive ordered, with the hint first and then the moves the search favours.

Right now GenMoveList grows the per-ply list array when needed. It points b->moves at move_lists[ply] and fills it with GetMoveList. The hint and hint_n parameters are voided, so the comment's promise that "ordering arrives with the search" is never kept. The list is left in whatever order the generator produces. I want to order it right there, once the count is known, by calling OrderMoves with the board, list, count, ply and hint. Doing it at generation means every caller gets an ordered list without each one re-sorting it.

The fourth parameter changes meaning. It was a hint count, and it becomes testv, which I pass through to OrderMoves. The declaration in the header has to change to match. Every caller of GenMoveList still needs a check that it now passes the right value there and a valid or null hint, and I also need to confirm OrderMoves copes with a null hint, an empty list and a hint that is not in the list. A test should pin down that a legal hint ends up at index 0 and that the set of moves and num_moves are the same as before ordering.